The debug window's protocol log picks its colours at each call: raw red for errors and text messages, blue plus an unexplained true flag for server replies. Lines should instead say what kind they are, errors or replies, so every protocol log looks consistent.

Today DebugForm passes Qt::red to ProtocolLines::append for both onTextMessage and the "Error occurred, please resend" line in onError. In upReady it passes Qt::blue and a bare true for the server response. The meaning of that true is unclear at the call site, and the look of each kind of line is decided wherever a caller happens to write it. Plain lines, such as "File … sent", pass nothing extra and should stay as they are. I would rather have the helper take a role, such as ProtocolLines::Error or ProtocolLines::Reply, and decide the styling in one place. Swapping colour constants at each call site would leave the duplication in place.

This means ProtocolLines itself has to gain that role parameter. Any other caller that still passes a colour or the flag probably needs a look, so that nothing compiles against the old form by accident. The uploadFailed handling in onError and upReady does not change. A test should check three things. Error and reply lines come out visibly different from plain lines. Replies keep whatever emphasis the old true flag gave them. An empty serverResponse still appends nothing.